When standard output can't be written (a full disk, a closed pipe, a broken terminal), the tool carries on and still exits with the status it would have given anyway. A report that was lost in whole or in part should make the run end with status 1. That way, scripts and callers can tell the report is incomplete.

Right now main returns answer_options(outcome, &options) directly when the options only ask for an answer such as help or an error. Otherwise it runs the driver and returns end_by_stop_signal(run.status). Neither path knows whether write_console ever failed, because write_to just gave up silently. The console writer is being changed to record the first failure, mention it once on standard error, and stop the run the way a signal would. So main has to ask report_write_failed() at both exits and turn a failure into status 1.

On the options path, I still call answer_options first so its output is attempted, and only then check the flag. On the run path, I fold the failure into the status passed to end_by_stop_signal rather than returning 1 early. That way a real stop signal is still handled as before, which probably means re-raising it. Tests should cover two things. First, --help or a bad option with stdout closed or pointed at a full device should exit 1. Second, a normal run whose output fails partway should exit 1 with a single stderr line. A successful run should keep its own status.